The scan-control tests depend on timing. They rely on 3000 files or large files to keep a scan running long enough, and on fixed waits to let things settle. That makes them slow and flaky. The tests need a way to stop the sandboxed service's scan loop before a chosen file and release it when the test decides, so each test acts on a scan that is known to be mid-run.

Right now startService builds the sandbox's argument list from the launcher, the allowed callers and the optional quarantine quota. The test harness has no way to reach into the scan loop. So tests like pauseAndResumeRescanTheLastFile guess: they scan many files and hope the pause lands while the scan is still running. I want the test to own a local socket server and the sandbox to block before listed file indexes until that server releases it. For that, SandboxService::Options gets a holdAt list, and when the list is non-empty startService passes the socket path and one --hold-at per index to the sandbox binary, which already learns to parse those options.

The server listens on a path under the sandbox root (path("/scan-hold")). It should only listen once: startService may run again on the same object, so I skip listening when holdServer already has a path, and reuse that path. If listening fails, start fails outright instead of launching a service that would later wait on a socket nobody serves. When holdAt is empty nothing is passed, so existing tests behave as before. The tests should check that waitHeld(1) returns before pausing, and that after release(1) the pause signal arrives with no results from the remaining files.